The tests are drifting into copy-and-paste. Several files each carry their own helper that loads one record of a puzzle file into a grid. They also each set up the same fake host, run state and run context before calling the solver, hint finder or counter. Some solver tests also re-check things other tests already own: the full pass over the shipped puzzles, a cancel before the first trial stage, and an impossible square of 3s. I want each test file to be short and to test only its own concern, with no loss of coverage.

In the solver test file there is a local Load that builds a PuzzlePlace, fills in its count from CountLines, and calls LoadPuzzle. It returns false so that the caller can ASSERT_TRUE and stop. The Solver struct holds a test::TestHost, a RunState and a RunContext, built with the host, the state's cancelRequested and true. The hint-finder tests repeat this exactly in Hints, and have a Loaded of their own that returns the grid. The counter tests have a Count that builds a never-cancelled RunContext, plus a GridWithClues. The batch-creation test fills in a place by hand, and the golden test wires an App and a place by hand. So there are several copies of one idea, and they will not stay in step.

My plan is to lean on the shared support code. A base that owns the host, state and run lets Solver and Hints shrink to the one call they wrap, and tests can still read solver.host.statuses and solver.run.stage as before. The base has to build the run the same way the local structs did, cancel flag and all, because ACancelDuringEachStageEndsTheSolveThere sets that flag. A helper that returns the grid of record n of a file replaces both Load and Loaded. I prefer returning a Grid to keeping the bool-and-out-parameter form, because call sites then read as one line and the puzzle in the cancel test can be const. The cost is that a failed load can no longer stop the test at the call site through ASSERT_TRUE. The helper probably has to report the failure itself, the way Loaded already did with EXPECT_TRUE, so I need to check that a bad record gives a clear message and not a confusing later failure.

Then there is the overlap. TheShippedPuzzlesSolveFromTheirCluesToTheirStoredLoops walks every record of puzzles.txt. It checks that CountSolutions gives 1, that the solve works despite a box drawn around cell 1,1, that the letters match, and that the result is a single loop. The golden test should already hold the loop and the count of each shipped puzzle, which I still need to confirm. If it does, this file only needs to keep what is its own: the player's entries are ignored, and no X is left. One record is enough for that, so the test becomes ThePlayersEntriesAreIgnoredAndNoXIsLeft, working on record 1.

The cancelled tail of StagesAreAnnouncedInOrderAndEachRunsOnce checks that a cancel requested before the solve ends at expected[2]. The next test already cancels during each stage in turn. I should check that its first trial stage case covers this before I drop the tail and cut the comment down to the no-chains half. In the same way, the four 3s in NoCluesLeavesTheGridAloneAndNoLoopIsUnable are really an "Unable" verdict. SparseAndImpossibleClueSetsEndWithTheCountsVerdict probably covers that, so I will narrow the test to NoCluesLeavesTheGridAlone. Before removing the 3s grid I need to look at whether that test really includes a clue set with no loop.

Some things have to change alongside this. The include of model/puzzle_record.h goes from the solver and hint tests once nothing there uses it. The counter test switches to shared CountLoops and GridFromClues. The blank grid there becomes GridFromClues with an empty string, so that helper must pad short clue strings with spaces. The batch-creation test writes its file through a shared byte writer and loads through the app fixture's Load. The golden test builds a test::TestApp for each record instead of a hand-made App. I need to make sure TestApp points AppFolder and DataFolder somewhere harmless, as the old code pointed them at folder.

The tests that remain should pin down the same things they did before. EveryStageOnlyDecidesWhatTheSolutionHolds still runs over every record of kSample. Record 7 still needs the complete search, with the same status sequence and the Unable result without chains. The blank grid is left untouched with no statuses. The whole suite should pass with the same failure points it had, only with fewer copies of the setup.